In the organiser's in-place-editing lists, pressing F2 or Return (or keypad Enter) should open an editor whatever cell is current. Today, on cells such as a note's date or time, where nothing can be typed, these keys do nothing. They should then edit the row's title instead, so the keys always work.

In OrganiserListView::keyPressEvent, the Insert/Delete handling returns early, and then there is a case for Delete on a mail. There is no handling of its own for F2 or Return. So what happens on those keys probably depends on QAbstractItemView's edit triggers and on whether the current column is editable. On a note's date, time or mark column the keys do nothing. I will add a branch that runs only when the view editsInPlace(), is not already in EditingState, and has no modifier other than the keypad one. That way Shift or Ctrl combinations keep their present meaning. The branch edits the current column if it is visible (width above zero) and is listed in the model's editableColumns. Otherwise it edits nextEditableColumn(-1, 1), the row's first editable column. I reuse editCell rather than calling edit() directly so that opening the editor goes through one path. This needs std::find, so I include algorithm.

A test should cover both F2 and Return from DATUM, VRIJEME, NASLOV and OPIS on a note. From OPIS the editor should open on OPIS. From the other three it should open on NASLOV. After each case, Escape should close the editor.